On the report page, the date pickers' drop-down calendar is hard to use with a finger on the till's touch screen. Its previous/next month arrows, the month and year selectors, and the day cells may be smaller than a finger can hit reliably. Every part of that calendar should be at least the size the theme sets for compact touch targets, so staff can pick report dates by touch.

The report page's start date is a QDateEdit named dtStart, and its popup is the stock QCalendarWidget. Qt sizes that widget for a mouse. Its navigation bar holds the month arrows as tool buttons named "qt_calendar_prevmonth" and "qt_calendar_nextmonth", next to month and year buttons and the day grid, and none of them are known to reach Theme::CompactTarget. Other screens, such as the checkout, are getting the same touch-target check through a shared helper, ZoltTest::SmallTouchTargets. I want the calendar held to the same rule, not to a one-off measurement of my own.

I plan a test that opens the page at 1280 − 248 by 800, which is the till's screen less the navigation pane. It clicks near the right edge of the picker to open the popup and waits for the calendar to appear. Before measuring, it asserts that both arrow widgets exist by those object names. If Qt renames them, or our styling replaces them, the test then fails loudly instead of passing on nothing. It then asks the helper for every child smaller than CompactTarget and expects the list to be empty, naming the offenders if it is not. It saves a grab of the popup as calendar-arrows.png to the test output for visual review, and closes the popup so later tests start clean. The styling that actually enlarges these controls still needs a look in the calendar setup itself.